The main window's handlers reach every control, menu item and each other by object-name strings and a name-based handler call. A misspelt or renamed control only shows up at run time, and the shared window interface has grown a grab bag of state it does not own: the debug flag, the no-header-encode switch and the whole-preview size. I want the window to hand its subsystems their controls and peers as typed references, checked by the compiler. Each piece of state should live with the subsystem that uses it, so renames and refactors break the build rather than the running program.

Today the window keeps its handler objects in an anonymous `QList<QObject*> m_handlers`. The handlers look up what they need by name. Preview, for example, calls `findControl<QAction>(w, "popImgEdit_Copy")`, `findControl<QLineEdit>(w, "edtOutDir")` and so on. Cross-handler calls go through `WindowHost::runHandler(const char*)`, which probably resolves a slot with `QMetaMethod`. The context menus are built in `buildMenus` but discarded into local variables, so their actions are reachable only through `objectName`. Even the Enter-moves-on list in the constructor is a table of strings. None of this is checked until the code runs, and a wrong name fails late.

The WindowHost interface also carries state that only one subsystem uses. `m_wholePreviewSize` sits in the window even though only the preview's whole-size menu and panes care about it. `m_noHeaderEncode` belongs to mail sending. Keeping them here means every subsystem depends on the window for things it should own.

My plan is to give the window named, typed members for each handler: AboutPage, PicturePage, Intake, Preview, SendOperation, ServerSecurity, RecipientList and LogFolder. Each gets an accessor, so wiring code and other handlers can reach peers directly. The menus go into a `MainMenus` struct that `buildMenus` fills, keeping the same object names on the items. Each handler then receives a small controls struct built from `*ui` and `m_menus`. Preview's will carry the scroll box, the labels, the size boxes with their up-downs, and the edit and whole-size actions.

Creation splits into `createPictureHandlers`, `createPreview`, `createMailHandlers`, `createListHandlers` and `createSettingsStore`. A separate `connectHandlers` step runs after all of them exist, because handlers now take references to each other. Preview needs the PicturePage, so construction order matters, and signals such as Preview's new `moveFocusOn` can only be connected once both ends are alive. I considered keeping `runHandler` and merely swapping its lookup for a map. That would still be stringly typed, though, so it leaves the interface entirely.

The state moves to its owners. Preview gains `wholePreviewSize`/`setWholePreviewSize`. The window keeps `wholePreviewSize()` and `noHeaderEncode()` as plain, non-virtual forwarders, so the settings store can still read and write them through `settingsHooks()`. The mail-related settings probably travel together as a `MailPorts` value, and `mailPorts`/`setMailPorts` pass it to whichever handler holds it now. I still need to check what that header contains. The debug flag stays in the window, but it is no longer part of WindowHost. I also add `setSourceFileName` to the host, because handlers previously set that label by name. The constructor's Enter list becomes a list of `ui->` pointers, and `applyWindowLook` takes `*ui` and `m_menus` instead of searching.

Other code has to follow: every `findControl` call site in the ui/ folders, anything that called `runHandler`, and the settings code that used the removed host methods. Edge cases include `popWholeSize_n` being an array of three actions, so size indexes map 1..3 onto it, and `m_menus{}` being value-initialised so nothing dangles before `buildMenus` runs. The handler pointers must also be non-null before `connectHandlers`.

A test should check that saved settings round-trip the whole-preview size and the no-header-encode switch through their new owners. It should confirm that the whole-size menu items still set sizes 1 to 3, and that Enter still moves focus from each listed control and from the output folder box. The context menu items should keep their object names.